The cluster client routes every command that has no routing callback by the slot of its first argument. Commands whose first argument is not a key, such as a script or an option word, therefore go to the wrong node. There they are refused or answered wrongly. Inside a cluster transaction, a MOVED or ASK reply to a queued command is not followed, so the transaction cannot go on after a slot migration. Routing should find the real key, and transactions should survive redirections, including ASK to a node that is importing the slot.

The header's command table row holds a callback, the id and flags. When the callback is null, the comment says the command is "routed by the slot of their first argument". slotOf in the routing code hashes argument 1 whenever req->pos > 1. That is wrong for commands like EVAL-style calls or ones led by an option word. The cleanest fix is a per-row key locator, `keyAt`, that reads the built request and returns the index of the key argument, or 1 when the request names none. A null locator means the first argument is the key, so the existing rows need no locator and the unknown-command row rawCommand uses stays locator-free. A locator is a small function rather than another callback, because the callback path also parses arguments and chooses nodes. Most of these commands only need the key's position. The locators live with the routing callbacks, and they must match words in any letter case, since rawCommand sends the caller's own spelling.

For transactions I add a node flag, KELVO_NODE_ASKING (0x20). It marks a node whose block was entered after ASKING, which is sent ahead of MULTI because inside the block ASKING would only be queued. Such a node, like a watched one, can refuse its whole block, so EXEC runs it in the first pass. A refusal then stops everything before the other nodes commit. The flag belongs to the transaction, so it joins JOINED and WATCHING everywhere those are cleared. It must also survive a topology refresh the same way those do.

Tests should cover three things. A script command must route by its key. A MOVED reply inside MULTI must requeue on the named node. An ASK target whose block is refused must abort every node without any commit.